The headless application runner can hand the app opened URLs and continued browsing activities from the command line, but it has no way to feed it a day's metric payload. That means there is no way to exercise an app's metrics subscriber the way the operating system would. I want a `--metric-payload FILE` option, accepted in both the spaced and `=` forms. The payload in FILE (MetricKit's JSON form) should be delivered after launch, in order with the other incoming items.

Right now the option parser recognises `--run-for`, `--data-container`, `--open-url` and `--continue-activity`. Each can be written as `--name value` or `--name=value`. Open URLs and continued activities go into `options.incoming` as `IncomingItem`s in the order given. `IncomingItem` has only two kinds and a field called `url`. A payload file path isn't a URL, so I'm renaming that field to `value` and adding a `MetricPayload` kind. I'm not adding a separate list, because one list keeps delivery order identical to argument order, which is what the loop already relies on. The parser should reject an empty path. The loop's `deliver` becomes a switch over the kinds, and the metric payload kind reads the file and hands it to the metric manager.

The existing all-options test in this parser test file should pin two things. First, the spaced form `--metric-payload day.json` lands as the last incoming item, after the three URL items. Second, a trailing application argument is still left alone. The loop tests separately cover the good and unreadable payload files.